Fetching a chapter list is slower than it should be. The list is cut while its page downloads, but each piece the client hands over is walked before the download goes on. When the walk is slower than the network, which is common for lists with thousands of chapters, the download stalls behind it. The download should never wait for the walk. A walk that falls behind should catch up on everything that has arrived at once. The batch handed to the reader, its progress steps and its error reporting must stay as they are today.

Today `FetchChapterList` passes `Fetch` a callback that does the walking inline. On the first piece it calls `walk.Reserve(expected)` if a size is known, and then it calls `walk.Feed(data, n)` for every piece. The client's receive loop therefore runs the walk between reads. Every millisecond spent cutting items is a millisecond the socket is not drained. Once the whole page is in, `walk.Finish(page)` produces the batch.

I want to decouple the two by giving the walk its own thread. The fetch callback only appends bytes to a shared buffer under a mutex and signals a condition variable. The walker thread swaps out whatever has accumulated and feeds it in one call. If the walk lags, it takes one large slice instead of many small ones, and once the list's end is inside that slice it cuts at whole-page speed. I prefer swapping a single growing string to queuing separate pieces, because the queue would keep the per-piece overhead I am trying to shed. I also reject waiting for the full page and walking afterwards, because that throws away the overlap. Alongside this, the walk itself is getting cheaper: item capture copies only the string registers written since the last capture, and expressions of one value, or of two values and an operator, skip the evaluation stack.

The edge cases decide the shape. `Reserve` must still happen at most once: only the first slice taken can trigger it, and only if a nonzero expected size has been recorded by then. An exception from `Reserve` or `Feed` cannot cross the thread boundary. I catch it, stop feeding, and let `walk.Finish(page)` report the failure for the walk as a whole, since the bytes fed fall short of the page. If `Fetch` throws or is stopped, the object's destructor marks the stream ended and dropped, wakes the thread and joins it, so nothing is left running and unwalked bytes are discarded. On success, `Finish` marks the stream ended without dropping. The thread drains what remains and exits on an empty buffer, and the join happens before `walk.Finish` runs on the caller's thread, so the walk is never touched by two threads at once. The thread member is declared last so that it starts only after the mutex, condition variable and buffer exist.

This relies on the walk giving the same result however its input is split into pieces. I believe streaming was built that way, but it needs checking now that piece boundaries depend on timing.

Tests should pin down several things. The batch and progress steps must match a whole-page walk for any chunking, including a single huge chunk and byte-by-byte feeding. `Reserve` must be called at most once. A walk that throws mid-stream must surface its error through `Finish` without hanging. A fetch that fails partway must return promptly and join the thread.